The C++ sources follow no single formatting style. Some lines run past a 100-column limit, closing namespace comments use two spaces before the slashes, and several functions and switch cases sit on one line. Reformat the code, including this temp-file module, to one consistent style so that diffs stay readable and a formatter can be enforced. Behaviour must not change.

This file builds the per-user temp folder from TMPDIR, or falls back to /tmp, and appends "ardenvel-" plus the effective uid. It creates files exclusively with open using O_EXCL and O_NOFOLLOW. The code itself is fine. The problem is layout. The folder expression, the CreateUnique signature and the open call inside the retry loop are each longer than the column limit the rest of the project is moving to. The namespace closers use two spaces before the comment where the chosen style wants one. I plan to run the project's formatter over the tree rather than fix lines by hand. That keeps this file consistent with the others, where short bodies get expanded and switch cases get split.

The header declaration of CreateUnique needs the same wrap so the prototype and the definition look alike. Its callers also need rewrapping, such as CopyFile's temp-file call, and the nested ternary alignment there shifts slightly. Nothing else should move. The flags, the 0600 and 0700 modes, the loop bound, and the empty-string returns when the folder is empty or mkdir fails must all stay byte-for-byte equivalent. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch drift later.